Records are watched for changes in only six sections of the information page: area, share, owners, protection, restrictions and other entries. Pending proceedings, shown on the portal as a "plomba" note, are not tracked, so a transfer in progress goes unnoticed. The program should watch proceedings as well and show them in the grid as an "Řízení" column. Notifications should also name each record briefly, for example "parcela {label}".

Today this header declares the Section enum, kAllSections, and the SectionColumns struct with sectionColumns(). Each section maps to a hash_ column and a zmena_ column plus a fingerprinted flag. The diff code decides the shape of a section with isTable(), which treats everything except Area and Share as a table, and name() derives the section name by slicing "hash_" off the stored column. A sixth table-like section would fit that pattern badly. Proceedings are a list of items, not text and not table rows, and the per-section facts are spread across three places. So I am moving Section and its metadata into a single section table, store/SectionTable.h. Each row carries a form (Text, List or table), and compare() iterates sectionTable() instead of kAllSections. This header then includes that file instead of defining the enum itself.

In KindTable I am adding a noticeName template beside progressName. Each kind fills it in its own way: "parcela {label}", "stavba {cislo_stavby}", "jednotka {cislo_stavby}/{cislo_jednotky}". Each kind also gets a zmena_prevod "Řízení" grid column of width 0, and kWatched gains Proceedings. The remaining callers of sectionColumns, isTable, name and title still need a look. Tests should pin down three things: list-form rows split into single-cell items, compare() reporting added and removed proceedings, and noticeName placeholders filling in correctly for each kind.